The randomised operation tests for the 8148, and the similar bus-copy and older-family suites, bound a unit's ready-flag waits by wall-clock time: two seconds here, one second in the recall/save/chain-delete test. On a loaded or paused machine such a wait can run out while the simulated unit is about to answer. The test then reports a spurious ready time-out, and the run fails for no fault in the program. The waits should still give up quickly on a unit that really fell silent. They should never give up on one that answers, however slowly the machine runs.

Today the fixture calls `device->SetWaitBound({.limit = kReadyWaitLimit})` with a two-second `std::chrono` limit. The recall/save/chain-delete test tightens that to one second, with a comment that the simulated unit is ready again after two polls. Because the limit is measured with the real steady clock, whether the wait ends depends on how fast each poll round-trip runs, not on how many polls the unit needs. The outcome is nondeterministic under load, and a debugger stop can blow the bound outright.

What matters is the count of polls. A unit that answers is ready by the third poll of its flag, lost reply or not. So I want a bound that counts readings rather than timing them: a fake clock that moves on a fixed step per reading, sized so the limit is hit after N polls. The commands tests already keep a private `SteppingClock` helper for this. Rather than copy it, I'll move it into a shared test-support header with a `PollCountBound<Bound>(n)` helper that builds the bound, generic because the 8100 family uses `ReadyBound` rather than `WaitBound`. Here `kReadyWaitPolls = 3` replaces the time constant, and the per-test one-second override goes, since the fixture bound now covers it. The `<chrono>` include is then unused. The commands tests switch to `testsupport::SteppingClock`, and the bus-copy and 8100 suites adopt poll counts too. The stall test gets a much larger count because its paused unit holds answers back for longer.

Edge case: three must be enough polls for the worst case. If the helper's step arithmetic is off by one, a unit that answers on exactly the third poll would be given up on, so that boundary is worth a check. The existing fault-anywhere tests should still see exactly one report for a silent unit.